Reading the few cells around a cell along one of its lines happens in hot threat-finding code, and today every read branches on whether it starts before the line's first cell. That read should become a single branch-free step with exactly the same results, stones and playing area alike.

Right now `lineAround` computes `shift = 2 * (place.cell[k] - back)`. When that value is non-negative it shifts the line word and its `linePlayingArea` word right. Otherwise it shifts both left by the negated amount. That is a data-dependent branch on every read. My plan is to give the read a fixed bound on how far back it may go, and to shift each word left by twice that bound first. Every read then becomes one right shift by `2 * (cell + bound - back)`. This only works if the raised word loses no high bits. A line holds at most `gridSide` cells, so I add a static_assert that `2 * (gridSide + bound)` fits in 64 bits. That same check keeps the right shift below 64, since the cell index is less than `gridSide` and `back` is not negative.

The new edge case is a read with `back` greater than the bound, which would now come out wrong without any sign. I still need to check every caller of both `lineAround` overloads to confirm that `back` never exceeds it. A test should compare the new read against the branching version for every line, every cell and every `back` from 0 up to the bound, on both the stone words and the playing-area words, with reads starting before the line as the key case.